When the library database cannot be written, for example because its SQLite file sits in a read-only folder, a card sync run can fail to take the database lock or to update the retry list and still end with a success or "readers failed" code. Nobody watching exit codes or the JSON summary learns of it. Reasons for a bad ending also go only to standard error and are then lost. Such runs should end with their own exit code. Every run, including one that never started, should leave a lasting record with its start and end times and its problems, so that `--status` and the JSON summary can say why.

Today `finishRun` does three jobs at once. It writes the reason for a short ending straight to standard error, saves the last-sync date, and picks the exit code. Cancelled and CentreDown return before anything else is looked at, so a log problem in those runs is never reported. The outcome now carries `databaseLockProblem`, `retryListProblem` and `retryListWritesFailed` from `SyncRun`, but nothing here reads them. The exit code ignores them entirely. Runs that fail to start go through `notStarted`, which builds a bare summary, prints it only with --json, and keeps nothing. The readerType complaint is written without the "cardsync: " prefix, and the start-up failure gets no message from this code at all.

I want every reason collected into `summary.problems` rather than streamed as it is found. One place can then print them all with the same prefix, put them in the JSON, and save them in a run record. So I split `finishRun` apart. `exitCodeOf` only decides the code and appends problems. Selection and lock failures stay early returns, since nothing ran. Cancelled and CentreDown now fall through, so the database-lock, retry-list and log problems are still recorded, and their own reason is prepended so it comes first. For a run that ended normally, `databaseWriteFailed()` wins over a log problem, which wins over failed readers. That gives the read-only database its own code, `DatabaseWriteFailed`, which the status names also need to know.

Saving the last-sync date moves into `saveLastSync` and now runs for every status. It is still guarded by `lastSyncMoved`, so whether it does anything outside a normal ending depends on `moveLastSync`, which I should check. A failure there, or a failure to save the run record, must not hide a more serious code. `withWriteFailure` therefore raises only Completed or ReadersFailed to WriteFailed and leaves Cancelled, CentreDown and DatabaseWriteFailed as they are.

Everything then funnels into `ended`. It saves the run record through `saveRunRecord` into `runRecordFile(store)`, except on a dry run, which changes nothing. Next it writes each problem to standard error and calls `report`, then returns the code. The record is saved before printing, so its own failure can still reach the problems, standard error and the JSON. The summary is created at the top of `execute` with `startedAt`, and `stopClock` fills `elapsedMs` and `endedAt` on every exit path. On a real run, `elapsedMs` is then replaced by the progress bar's figure as before.

Because `ended` now always calls `report`, the human-readable branch has to name the statuses that really got under way: Completed, Cancelled and CentreDown. That probably keeps a not-started run's default outcome from printing a full summary. It also means Declined no longer gets one. `statusName` has to leave the anonymous namespace, probably so the record and `--status` can share it. `printSummary` gains a result line, and the JSON gains `startedAt`, `endedAt` and `problems`.

A test should make the SQLite folder and file read-only while logs and the config stay writable, and seed the retry list first so removals are attempted. It should then expect the database-write-failed exit code, the reason on standard error, a non-empty `problems` array in the JSON summary, and the same reason from `--status`. Existing tests for exit code 6, locked runs and selection failures should still pass with the new message order and prefixes.